The tab-order accessibility check wrongly fails windows that contain groups of exclusive radio buttons. In such a group, Tab lands only on the checked button and the arrow keys move between the others. The check should accept that standard behaviour, so that windows with radio choices can join the accessibility test list.

TabCycleProblems walks the window's focus stops with Tab and records each widget it reaches. It reports a problem if focus never comes back to the first stop, and it reports "Tab never reaches" for every stop that is missing from the reached set. Qt's focus chain stops once at a group of auto-exclusive radio buttons, at the checked one. The unchecked siblings are never reached, so any window with a radio group fails. The dialogs about to be added, for choosing a conference and for an incoming call, probably have such groups.

I won't change how stops are collected, because that could hide real gaps. Instead, when I report missing stops, I excuse an auto-exclusive QRadioButton if any reached widget is also an auto-exclusive radio button with the same parentWidget. Treating the shared parent as the group is an approximation. It would merge two separate groups under one parent, and it ignores QButtonGroup membership. A test should show a window with one radio group passing, and a radio group that Tab never enters still being flagged.